After a crash, the watchdog's system-state recovery runs silently. When it returns "absent" or a set of errors, nothing tells us why: APPDATA was unset, the journal could not be read (and for what OS reason), it was not UTF-8 or not JSON, it held no records, or how the journal and meta file were kept afterwards. The recovery should write these details to the watchdog's log, including the OS reason for a failed read, so crash recoveries can be diagnosed after the fact.

Today the Windows entry points `recover_system_state()` and `recover_system_state_with_outcome()` take no arguments. They build a `StateRecoverySystem` from `real_system(files)`, with `read_file` wired straight to `read_whole_file`. The shared recovery logic collapses every "nothing to do" case into `std::nullopt`, and a failed read loses the OS error entirely. The system struct is gaining two optional seams: `read_error`, which gives the reason for the last failed read, and `log`, which takes detail lines. The engine writes its lines only when `log` is set, and adds the reason only when `read_error` is set. So all I have to do here is fill in both seams on the real system.

I'll pass a `Log&` into both public functions and on into `real_system`. The `log` seam captures it by reference, which is fine because the system lives only for the duration of the call. For the read reason I wrap `read_whole_file`: on failure I store `os_error_text(::GetLastError())` in a shared string, and `read_error` returns it. I use `shared_ptr` because the two lambdas are copied into `std::function` and must see the same state. I take the error right after the read fails so nothing in between can overwrite it. Callers must change too. The watchdog passes its log, and the test tool writes to standard error so stdout keeps its format. Tests with the fake system should pin down each exact log line, including the "cannot be read: <reason>" text.